The date option (digitizing vs. capture) is not remembered: whatever row the user picks is lost at the next start. Clicking a date row should store the choice and restore it on launch, with capture sitting at row 2, so users don't have to re-pick it every time.

This window setup builds `dateSwitch_` with "capture" added first and "digitizing" second, then calls `selectCellAtRow(0, 0)`. The app side now puts digitizing before capture, with capture expected at row 2. The delegate is being wired so each radio button's click writes `selectedRow()` to `selected_date_option_cell`. If this copy keeps the old order and starts on row 0, anything driven through it disagrees with the real window about which row means capture. So I swap the two buttons and select row 2 at setup. That mirrors the real layout instead of teaching the tests a second, different numbering.

A test should pin down that clicking `dateOfCapture` gives `selectedRow()` 2. It should also check that after a fresh launch the same button is checked and the drop view's `dateSwitchRow()` reports 2. For restore, a stored 2 must now be honoured. Values of 3, -1 or beyond int must leave the laid-out row 1 in place. Whether row 0 really ends up on row 1 still needs a look at how `RadioMatrix` counts its rows.